Several things only ever look at the board in use: checking whether a board has the CPU, bus clock, multiplier and voltage settings, listing its selectors, filling pins from a list entry, and writing the jumper guide. The CPU check is also worked out once and then kept. So any other board, for example one being looked at or compared, gets no answer or gets the answer for the board in use. These operations should work on whichever board they are handed and give the right result for that board, even when several boards are checked in one run.

Today `boardHasCpuSettings()` wraps its whole check in a static lambda that reads `boardInUse()`. The first call decides the answer for the rest of the process. Likewise `selectors()` builds a static vector from `boardInUse().lists` the first time it is called. Each `Selector` holds the list name plus a `row` pointer back to its `ListRow`, and code reaches through `selector.row->blocks` and `selector.row->title`. Helpers such as `columnsOf`, `cellsOf`, `entryFills` and `entryShown` also index `boardInUse().blocks` directly. None of this can describe a second board, and the caching would give wrong answers even if it could.

I want the board to be a parameter throughout. `boardHasCpuSettings` takes a `const BoardRows &` and computes its answer on each call. `findSelector` takes the board. The guide functions and the selection helpers take the board and index its blocks. I could keep the single board in use and add a way to reset the caches, but that keeps global state and still allows only one board at a time. Passing the board is simpler and removes the ordering assumption in the old comment that the board in use "is chosen before any list is filled, and stays". The check is cheap, only a few small vectors, so dropping the cache costs nothing that matters.

The selector also gets flatter. It carries `name`, `title` and `blocks` itself, with no `row` pointer, so I rename `list` uses to `name` in `caseOf`, `caseCodes`, `setListJumpers`, `listSection` and `matchingCpuEntries`. Where the program deliberately means its own board, as in `builtinList` and the `cpuSelector()` path, I pass `boardInUse()` explicitly. That keeps their behaviour as it is. Callers elsewhere that call the old no-argument forms probably need updating too, and that still needs a look.

One edge case is the dereference of `cpuList` in the CPU check. It is only reached after `listKinds("CBOCPU") == cpu` succeeds. A missing list yields an empty vector and short-circuits the condition, and a match guarantees seven blocks, so `blocks[6]` is in range. A board without "cbops", "cbosdr" or one of the meanings just returns false.

A test should check two different boards in the same process, one with the full CPU layout and one lacking it, in either order, and confirm `boardHasCpuSettings` answers correctly for each. It should also confirm that `findSelector` and `jumperGuide` for a board other than the one in use use that board's titles, columns and cells.